Several ConfigFile edit members trap their failures and report them through a return code or bool instead of throwing. Callers can ignore that answer today, and the compiler does not object. A failed edit then passes silently, and a caller may go on to write or judge a model that never changed. The snapshot tests do this themselves: they call DeleteDirective, SaveAsNewDirective, UpdateScopeDirectiveParameterList and UpdateDirective and throw the result away. A failing edit there would make a case pass for the wrong reason. The wanted outcome is that ignoring these answers becomes a compile-time problem, and that every test checks the answer it gets.

The header says the ConfigFile members either throw ModelError or trap every failure and answer a failure value. UpdateDirective returns Update* codes, SaveAsNewDirective returns SaveNew* codes, and DeleteDirective returns false when no live line has the number. Nothing makes a caller look at these values. In the snapshot tests, the edit lambdas call m.DeleteDirective(3), m.SaveAsNewDirective("ServerAlias", "b.example.com", 6) and m.UpdateScopeDirectiveParameterList("*:81", 6) as plain statements. The case that checks an incomplete model calls page.UpdateDirective("ServerAdmin", ..., ServerLevelNo) the same way. If any of those edits failed, the test would still measure its effect, or lack of one, and could pass while exercising nothing.

I want the compiler to enforce the contract, so I'm marking the trapping members [[nodiscard]] in the header. That covers both overloads of UpdateDirective and SaveAsNewDirective, plus DeleteDirective. The header's own comment shows AddDirectiveNextTo answering 0 on failure, so it probably belongs in the same set, but I still need to check how far that declaration's edit reaches. I'm also updating the class comment to say the compiler will not let a caller drop a failure value.

Another route would be for these members to throw. That would break the split the header describes, where only reads, writes, the snapshot, AddDirective, DeleteDirective and DeleteAllSubDirectives throw. It would also force every caller that branches on the codes to change. [[nodiscard]] keeps the API as it is and only rejects calls that ignore the answer.

After the attribute is added, every discarding call site stops compiling or warns, depending on warning flags. That includes the tests. In this snapshot file, each edit lambda should check the exact expected outcome. DeleteDirective gets EXPECT_TRUE, SaveAsNewDirective gets EXPECT_EQ against SaveNewDone, and UpdateScopeDirectiveParameterList gets EXPECT_EQ against ScopeParamsDone. In the incomplete-model test I use ASSERT_EQ against UpdateDone. If that edit fails, the following expectations about WriteFile and Serialize refusing the model would be testing the wrong thing, so the test should stop there. The lambdas are run once per case, so EXPECT is enough there. SCOPED_TRACE already names the case. The value-edit table in the other test file needs the same treatment, including UpdateVhostDescription against VhostDescDone. Any production caller that drops a result also has to be found and made to handle it.

The edits the tests pin down are the ones each case expects to succeed: deleting line 3, adding a ServerAlias to scope 6, retagging scope 6, and setting ServerAdmin at server level even on a model left incomplete by a broken snapshot. The incomplete-model case also shows that an in-memory edit can succeed while the write and serialize calls still throw ModelError 0x80040004.